Timestamps in the capture and detection code are handled in several loose forms: whole-second calendar time, a separate millisecond count, a composite system time, and formatted stamp strings. These get converted back and forth. Tests build frame times by splitting milliseconds into seconds and a remainder by hand. The event list hands back a string key, which callers then have to compare or rebuild as text. We want one millisecond-precision UTC time value used throughout: clocks, frame stamps, event keys and arithmetic. Times could then be added to, compared directly, and formatted only at the edges.

Today the clock's `UtcNow` returns a `SystemTime`. The detector tests build frame times with `ToSystemTime(*MakeCalendarTime(...) + n * 33 / 1000, n * 33 % 1000)`, which splits a 33 ms step into whole seconds and a remainder by hand. The event list's `TakeHead` yields a stamp string, so the tests compare it against `MakeStamp(StampOf(...))`. `CalendarFields` is filled with seven values, and the last is a day of the week the schedule tests have no use for. All of this comes from time being modelled as seconds plus a separate millisecond count, with strings as the shared currency. Every arithmetic step is a chance to get the carry wrong.

With one UTC time type built on std::chrono at millisecond precision, a frame's time becomes a start plus `n * milliseconds{33}`. Event keys can stay as times and only turn into text when file names are built with `MakeStamp`. I could keep `SystemTime` and add helpers around it, but that would leave the two-part representation and the manual carry in place. A single chrono-based value makes the compiler do the unit work. It also lets equality checks drop the string round-trip.

In this test file the fake clock's `UtcNow` and the `StampOf` helper switch to `UtcTime`, and so does the stamp captured by the archive sink. `StampOf` anchors on `ParseStamp("20240315_211507_000")` rather than the calendar helper. Assertions on `events.TakeHead()` compare against the time itself. Where the event file's contents are checked, the expected text still goes through `MakeStamp`, so the on-disk format stays as it is. The `CalendarFields` initialiser in the schedule test drops its seventh value, which suggests the struct loses its weekday field. I still need to confirm that in the header. Elsewhere, the archive recorder rig, the file source test and the frame ring tests move to the same type, and `FieldsOf` gives way to `BreakUtcTime`. I should check every other caller of `SystemTime`, `ToSystemTime`, `CalendarTime` and `ShiftStamp` across the project.

The tests need to pin down that millisecond steps carry correctly across second and minute boundaries. Frame 55 at 33 ms is the interesting case, as is the archive test that crosses a minute. Formatted stamps must match the old text exactly, and event keys must round-trip between the stored file name and the time value. The enable-window test should behave the same once the calendar fields no longer carry a weekday.